The test helper header mixes two jobs: waiting on the event loop and faking keyboard input for widgets. Because of that, every test that only wants to wait drags in the widgets module. The keyboard simulation should live in its own shared support header, so tests that type, paste or press keys reuse one definition and the wait helper stays small.

Right now this header holds EsperaAte, which pumps QCoreApplication::processEvents until a condition holds or the deadline passes. It also holds Tecla, Digita and Cola, which send a QKeyEvent press and release through QApplication. Those three are why the header includes QApplication, QKeyEvent and QWidget, even though EsperaAte needs only QCoreApplication and QDeadlineTimer. I'm moving the typing helpers into "support/Teclado.h" and trimming this header's includes to what EsperaAte actually uses.

I keep an include of Teclado.h here so existing tests that get Tecla, Digita or Cola through this header still compile, with the same names and signatures. Separately, TEditPadrao::BalloonPanel moves out of line into the .cpp. That probably lets tests pull in the header without TBalloonPanel being complete, but I still need to check it. Behaviour must not change. Digit characters should still map to Qt::Key_0 plus their value, and other characters, accented ones included, to Qt::Key_unknown. Cola should still send Ctrl+V with the 0x16 control character. Existing typing and paste tests passing unchanged is what pins this down.